Copying a file onto a destination that already exists fails on Windows, because the final step will not replace an existing file there. The shell's copy should overwrite an existing destination the same way on every platform. If the copy fails, the old file should stay as it was and no partial file should be left behind.

Today the shell copies the source to `destination + ".copying"` and then moves that partial file into place with `std::rename` on encoded names. On POSIX that rename replaces the target atomically. On Windows, `std::rename` refuses when the target exists, so any copy over an existing file fails. The failure path then removes the partial file and returns false. Other places in the project repeat the same `std::rename` pattern: building a new database, and swapping in a restored copy.

I want one helper, `renameOver` in the sys files header, that moves a file over an existing one on every platform. The shell and those other callers will all use it. That puts the platform difference in one place, and each caller no longer spells out `encodeName`. The `<cstdio>` include also goes away.

The write-then-rename shape stays, so a failed copy still leaves the destination untouched. A test should check three things. Copying over an existing destination replaces its contents. Copying onto a missing destination works. A failed copy leaves the destination unchanged and no `.copying` file behind.